When a connection's SSH login switches between key and password, a leftover plain-text secret saved for the old login can still answer the new login. Say a key passphrase was stored as plain text because the keychain once refused it. Writing an SSH password for that profile and reading it back before the keychain finishes can then return the passphrase as the password. Each login should only ever get its own secret, and the stale plain text should not survive the write.

Today, when the keychain refuses a secret, PasswordStore keeps it in the settings under a fallback key and records which SSH login it belongs to under sshLoginKey. The keychain write for a new secret is asynchronous. If the profile's recorded login is a passphrase and the user now writes an SSH password, the plain-text passphrase stays put until the keychain finishes. A read in that window probably falls back to the plain text and hands back the passphrase as the password. The clean fix is in write: before it records the new login with sshLoginKey, it checks whether savedSsh(id) differs from the secret being written. If it differs, it drops the old fallback with removeFallback. I prefer this to having reads check the recorded login, because clearing the old plain text early means nothing stale remains to misread later. It also keeps the settings tidy when the keychain write does succeed. The dialog has a matching gap: text typed under one auth method stays in the field after switching, so it also needs to clear the field and reset sshSecretEdited when sshAuth changes.

The test seeds a plain-text passphrase with login "passphrase", writes an SSH password, and reads immediately. The read must return the new password, the write callback must report the keychain took it, no plain-text fallback for the password may exist afterwards, and removal must find exactly one entry.